The CLI run test for "station_reset_pulse_on_a_pty" expects stderr to contain "cannot pulse DTR on /dev/pts/". That hard-codes where the pseudo-terminal lives on Linux, so the test fails wherever the pty slave has a different path. It also never checks that the message names the actual port used. The expected error text should name the exact target port of each run, and the test should pass on any platform.

Each RunRow carries an `err` string, and the test checks that it is a substring of the run's stderr. The arguments already use "$port" and "$image" placeholders, which probably get replaced elsewhere in the fixture. The `err` expectation is compared literally, though, so the reset-pulse row had to spell out a partial path prefix, "/dev/pts/". That prefix is an assumption about how ptys are named. It is also weaker than it looks: it would pass even if the message named some other pty.

I want to reuse the same "$port" token in the expected stderr and replace it with `target.slavePath()` before the `contains` check. That keeps the row table readable and matches how the arguments are written. I considered adding a separate field, or a callback per row, to build the message. That is heavier than this one case needs. The token approach means a reader of the table sees one vocabulary throughout. I'll note the new meaning in the field comment on `err`.

Only the first occurrence is replaced, with a fixed length of 5, which is the length of "$port". One occurrence is all any row needs today. Rows whose `err` is empty or lacks the token are unaffected, because `find` returns npos and the string is used unchanged. The reset-pulse row then expects "cannot pulse DTR on $port". That pins the full slave path in the message, so the test now checks that the CLI reports the port it was actually given.